Starting the game in a folder can go wrong when something other than our lock file stands where a lock file belongs. Today, moving it aside can overwrite an earlier backup of the same name, so what was saved before is lost. Two starts launched together can also both end up holding the lock, because one moves aside the lock file the other has just made. Separately, a start that is only waiting for a quitting game ignores SIGTERM, because the event loop's handler only asks for a quit. Backups must never be replaced, only one start may win, and a waiting start must die on a termination signal.

Today `MoveAside` renames whatever stands in a lock file's place to "<name>.backup", then ".backup.1" and so on. A plain rename replaces an existing file, link or empty folder at the target, so an older backup of the same kind is lost. The next name is only tried when the target cannot be replaced, which in practice means a folder that is not empty. The current test accepts this: it only expects `lock.backup.1` to be a directory once `lock.backup` is a full folder. I want a backup never to be replaced. Each moved thing takes the first free name among ".backup" and ".backup.1" to ".9", whatever already holds the earlier names. That means a rename that refuses to replace. Whether the Files helpers already offer one still needs a look. If none of the ten names is free, I report failure instead of overwriting.

The race is the harder part. `OpenLockFile` looks at a place, sees a link or something foreign, and moves it aside. Between that look and the rename, another start may have moved the same link and created its real lock file. The first start then moves that fresh lock file aside, and both starts flock different files and believe they hold the lock. I see two ways to close the gap, and I want both, because neither works everywhere. First, I serialise the look-then-change step with a flock on the folder itself, held until a file of ours stands in the place. It gives up after a short deadline so a stuck holder cannot hang startup. Second, for folders that cannot be locked that way, I check after the move: if what I moved aside is a regular file, it was another start's lock file, and I put it back with the same no-replace rename.

Keeping one old backup instead of a series would be simpler, but it loses data the user may need. Retrying the open until things settle would not help either, because the wrong file is already gone by the time I notice.

For waiting, a start that has the playing file's place and waits for a game that has begun leaving holds nothing worth cleaning up. A SIGTERM should end it at once, even though the event loop installs its own handler that only requests a quit, which a blocking wait never checks. I'll add a scoped object, `fw::TerminationEndsProcess`, that restores the default action for the duration of the wait and reinstates the previous handler afterwards.

Tests need to reach the race deterministically, so `FolderLock` gets `TestHooks` set through `SetTestHooks`. They provide `beforeMoveAside`, to stall one start between its look and its move, and `withoutPlaceGuard`, to exercise the fallback check alone.

The test changes follow from this. The existing test gets a richer scene: a symlink already at `lock.backup.1`, a link at `lock.playing.backup`, and another link at `lock.playing`. It then asserts that the old entries keep their targets, that the new folder lands at `lock.backup.2`, and that the playing link goes to `lock.playing.backup.1`. A new test forks two starts per round into a folder where links stand in both lock files' places. Four runs cover this: with one start held 100 ms before its move, with and without the folder guard, for 10 rounds each, then 150 rounds at natural speed for each guard setting. No answer within 10 seconds counts as both holding, since each would wait forever on the other. Every round must have exactly one holder. A third test forks a waiting start with its own SIGTERM handler, kills it, and expects death by SIGTERM. A second child checks that once the scope ends, its handler catches the signal again.